Giving radoz-ode a speed with -v that is too large, such as 4294967300, is accepted without complaint. The value reaches the daemon cut down to its low bits, so 4294967300 arrives as 4, and the user gets a different speed than the one typed. Out-of-range speeds should be refused with a clear message and the usage text, and no connection to the daemon should be made.

Today the 'v' case in parse_options stores strtol(optarg, nullptr, 10) straight into speed_value and sets speed. Nothing checks errno or the size of the result, so a value past what the daemon is sent gets truncated silently. I want to keep the existing leniency: like -U, only the leading number is read, so "abc" still means speed 0. I am not tightening the parse into a full-string check, because that would change behaviour for inputs people may already rely on. The only new rule is the range. I clear errno and, after the call, look for ERANGE. I also compare the result against INT_MAX and INT_MIN, which covers both 4294967300 and -2147483649 on a 64-bit long. The check moves into a small helper that warns "Invalid speed '%s': out of range" and then calls print_usage, the same way other parser complaints work.

The tests need to pin down a few things. The exact message comes first, followed by the usage text. The exit status is 1, and the daemon is never connected to. Values above and below the int range, and one large enough to overflow long itself, should also join the list checked by TheParsersOwnComplaintComesBeforeTheUsage.